The QQClient check sits in the WeChat client test file. It only confirms what the stub reports about being installed and supporting the API, and it tests nothing the user sees. What matters is whether a QQ post goes ahead, and which warning appears when the client is missing or lacks the open API. The check should move to where QQ posting is tested, and that behaviour should be pinned there.

In this file, QQClientCheck.SupportNeedsAnInstalledClient sets QQClient's installed and supportsApi flags for three cases. It checks that an absent client reports no API support, then resets and expects the client to be installed. That is the only reason the file includes Kits/QQClient.h. Everything else here covers WeChatClient and PushClient, such as the unregistered client consuming nothing. The QQ check shares no fixture with those tests and only tests the stub against itself.

I'm removing that test and the include. The same ground goes into the sheet posting tests as a table over installed and API flags. That table asserts MySheetView::checkQQ's result and the alert shown: no alert when both hold, the "not installed" warning whenever the client is absent even if the API flag is set, and the open API warning when only the API is missing. After QQClient::reset(), checkQQ should pass with no alert. This keeps "absent supports nothing" pinned through visible behaviour rather than the stub. Leaving a duplicate here would only tie the WeChat file to QQ.